Two alarm-related faults need fixing. First, pressing Record when a clip cannot start, for example because the disk is nearly full, still turns on the recording indicator, so the user believes a clip is being recorded. Second, the snapshot burst uses the attachment count straight from the settings. A hand-edited large value can freeze the window for a long time. It should never take more than the five snapshots the Alarm panel offers.

In OnSkinButton, "BTN_Record" calls ToggleRecording() and then ToggleRecPanel() without checking the result. RecordClip returns early when the clip folder has less than the required free space, and probably also when there is no capture graph, leaving m_bRecording FALSE. The indicator still flips on. I will note whether we are starting (!m_bRecording) before the toggle. Afterwards I toggle the panel if we were stopping, or if recording actually began. I also toggle when m_nBlinkTimer is non-zero, so an indicator that is already blinking stays in step with the clicks rather than being left behind. I prefer this to changing ToggleRecording's signature, because it leaves the virtual's interface alone. I still need to check that ToggleRecording really leaves m_bRecording untouched on failure.

In the ALARM_SNAPSHOT_BURST handler, the loop runs m_nAlarmAttach times with a 1.5 s sleep on the UI thread, and the count is only as trustworthy as the settings file. I will clamp it to 0..5 with std::clamp and a constant, which bounds the block at 7.5 s. I will leave ListNewestSnapshots alone: it only lists files and does not sleep. Tests should cover two things. A low-disk start must leave no indicator, and a normal start and stop must toggle it twice. A count of, say, 50 or −3 must take five snapshots and zero snapshots respectively.